When a print job fails, the example tool often gives the user too little to go on. A paper id that is not a number, such as "abc" or "16x", is probably taken as paper 0 rather than refused. An unknown model fails without saying which models the library knows. Error code 39 arrives as a bare code. The tool should refuse a paper id that is not a number from 0 to 65535 and say why. For an unknown model it should list the known models. For error code 39 it should say, from its own inputs, what went wrong: copies out of range, or a picture too big for the paper's printable area.

Today `parseArguments` checks the shape of the command line, and `runPrintFileJob` removes the earlier print file and preview before it runs. It already explains one failure in words: a paper id the model does not have, where it names the model's paper ids. The other failures are thin. The paper id conversion probably accepts anything, so "abc", an empty string, "-1", "65536" and "16x" can all reach the library as some number, most likely 0. An unknown model just returns non-zero. Error code 39, the library's "could not build the page", tells the user nothing about which input to change.

For the paper id, I want strict parsing in `parseArguments`. The whole string must be digits and the value must fall between 0 and 65535. Otherwise it returns false with "PAPER_ID must be a number from 0 to 65535". For an unknown model, the run should log "unknown model NO-SUCH; the models the library knows" and then one model per indented line, so "  VZ-310W" appears among them.

For code 39, the tool can reason from what it knows itself instead of asking the library for detail. First, copies outside 1 to 65535 are named and nothing more is said. Otherwise it reports the picture's size, with across and along swapped for `--orientation 2`, against the paper's printable width and length. A length of 0 means continuous paper of any length. A custom paper gives only its printable width, and when the tool cannot read that area it says only that the picture must fit. Print modes 2 and 4 scale the picture to the paper, so for those modes the sizes prove nothing and the tool should say so rather than guess. For the other modes it says whether the picture is too wide, too long, or both, and points to `--print-mode 2`. The header comments for `parseArguments` and `runPrintFileJob` need updating to describe these messages.

The tests should loop over the bad paper ids and check the refusal text for each. They should check the unknown-model listing. They should also drive code 39 four ways: copies 0 and 70000 on the VZ-310W with paper 16, and the 600 x 300 picture on the KX-A380W's 12 mm paper 11, which is 70 dots across and continuous. That last case runs under print mode 1, where the test checks the printable-area line, and print mode 3, where it checks "too wide". Each refused run must return exit code 1 and leave no print file behind.